In the IP address view's table, columns can end up narrower than their content. An IPv4 address or a column's header text gets cut off. Every column should stay at least wide enough to show an IPv4 address and its full header text.

In setupTable, the Address column is ResizeToContents, so a long IPv6 address gets its full width. The other columns (User, Sent, Received, Duration, State) share whatever width is left. When Address takes a lot of room, or the page is narrow, those shares can drop below what their header text needs. Nothing sets a floor, so the header's default minimum section size applies, and that is probably smaller than a header label or an IPv4 address.

I'll set a minimum section size on the horizontal header, which covers every column. A per-column width would not hold once the columns are shared out. I'll put the 120-pixel value in a named constant next to kHeaderHeight and kRowHeight. The transfer status view gets a similar floor of its own, but the numbers differ, so I keep them separate. A test should check that no section drops below the minimum in a narrow table, and that a full IPv6 address still widens Address.